Drawing steps run on the window's thread today, so a long run freezes the window: the user cannot stop it promptly, move the pointer, or see progress until each step finishes. We want each step drawn off the window's thread. The host that a step talks to (status text, message boxes, progress, the pointer, run events such as a picture change) must then keep working correctly when it is called from that other thread. Widgets must only be touched on the window's thread, messages must still appear at most once per text per run, and the pointer a step reads must be a sensible value.

Right now MainWindowHost calls straight into window_ for everything. ShowStatus, ShowMessage and ShowProgress pass their text or number to the window. MousePosition reads QCursor::pos(), maps it through Image1() and divides by ZoomFactor(). OnRunEvent switches on the event and changes widgets. All of that assumes the caller is on the GUI thread. Once the main window starts a worker for each step, with StartNextStep and AfterStep around it, the same host calls come from the worker, and touching widgets or reading cursor mapping there is not allowed.

My fix is to have the host check OnWindowThread by comparing QThread::currentThread() with window_.thread(). When a call comes from elsewhere, it reposts itself with QMetaObject::invokeMethod on &window_ using a queued lambda, and the same function runs again on the right thread. That way the existing bodies, including the once-per-run check on shown_in_run_, only ever run on the window thread, so the set needs no lock. I prefer this to putting mutexes around widget calls because widgets have to be touched from the GUI thread anyway. Two cases are treated differently. The pointer cannot be queued, because the step needs an answer synchronously. So TakeMousePosition snapshots it before each step, and a call from the worker reads mouse_x_, mouse_y_ and mouse_known_; the live reading moves into LiveMousePosition. kPictureChanged from the worker sets an atomic rendered_in_step_ instead of posting, because showing the canvas mid-step would read a picture the worker is still writing. The window picks the flag up with TakeRenderedInStep between steps.

There are edge cases. The queued lambdas capture this, so the host has to outlive any pending posts. Queued calls keep their order relative to each other, but a queued kPictureChanged never exists. The snapshot fields are plain, not atomic, and that is fine only because they are written before worker_->Start() and read during the step. The header comment and members change along with the code. Tests should check that a message sent from a worker thread shows once per run, that progress and status reach the window, that MousePosition off-thread returns the snapshot, and that a picture change from the worker sets the flag without posting anything.